Entries are kept in a fixed-size table with numbered slots, starting at 1, plus a separate count. The count can disagree with what the slots hold, slot 0 goes unused, and a load leaves old entries sitting above the new count. Tests, the list window and the data file code all have to know about this layout. I want the stored entries held as a plain ordered list whose length is the number of entries. Loading should replace the entries rather than overwrite part of them. The main window's entry-command tests should check the list directly.

Today the entry-command tests reach into the window's data through `data.table.count` and `data.table.slot[n]`, where `n` runs from 1 upward. `expectUnchanged` loops from slot 1 to `count` and compares each slot with `sampleEntry(slot)`. The save, delete and refused-save tests do the same. The hand-written-file test checks `slot[1].name` and `slot[3]`. All of this depends on a layout where the count is a separate number and the slots are a fixed array. Nothing in that layout stops the number and the array from drifting apart. The list-window test that sets the count to 1000 and then to -5 shows the count can be set to values that no real table matches.

The data is moving to a plain sequence of entries. Its size is the count and its first element is index 0. Once that happens, `data.table` no longer exists in these tests. Every count check becomes `data.entries.size()`, and every slot read has to shift down by one. The other test files are changing in the same way. The data-safety test, the data-file test (where load now replaces the whole list) and the list-window test all move to the new type. That work belongs to the same change, and I still need to look at whatever else reads the table.

For element reads I'm using `data.entries.value(slot - 1)` rather than indexing with brackets. If a save or delete leaves the list shorter than the test expects, bracket indexing would run past the end and crash the test binary. `value` hands back a default `Entry` instead, so the comparison fails cleanly and names the slot. The `size()` check before each loop already reports a wrong length. The per-element checks should add detail to that failure, not turn it into a crash.

I'm keeping the loop variables 1-based on purpose. `sampleEntry(slot)`, the counter text "n / m" and the failure messages that say "slot" all count from 1 as the user does. So only the access into the list converts to a 0-based position. In the save-over-a-stored-name test, `expected[c.namedSlot - 1]` is already 0-based. The stored entry now has to be read at that same index, which is a nice consistency check. In the hand-written-file test, the unholdable name sits at index 0 and the newly attempted third entry is at index 2.

The edge cases are mostly about length. The refused-save test runs with `c.entries` that can be 0. There the loop does nothing and only the size check matters, which is fine. The delete test expects exactly 11 left out of 12, in order. Under the old layout a stale entry could stay in slot 12 above the count and go unnoticed. Now the list simply has to have size 11. Comparing `size()` with plain `int` literals should compile cleanly in gtest because both sides are signed. I'll check that the build doesn't warn.

The tests should pin down three things. After each command, the in-memory list has exactly the expected length and contents in file order. A refused save leaves both the file bytes and the list as they were. A deletion shifts the later entries down with nothing left behind. With the length and contents checked together, the old mismatch between count and slots cannot come back unnoticed.